When a stamping is interrupted (the app closes, the network drops, the PAC doesn't answer), documents can be left pending stamping. Today nothing revisits them when the user signs in again, so they stay in limbo until someone notices. When a session starts, and only for users allowed to invoice, the app should try to recover those documents in the background without holding up the main window. It should then tell the user how many were handled, with one line each. Switching company, going back to the wizard or closing must not break a recovery that is still running.

Right now `TMainFrm::inicializa` starts the session and, if it is valid, only calls `inicializaSucursal`. Nothing checks for documents left halfway through an issue. The emission module is probably the right home for the recovery itself: a call that returns a list of human-readable lines, one per document recovered. I'll include `EmisionCfdi40.h` and call `recuperaAlIngresar` from the main window. Running it synchronously in `inicializa` is tempting, but it may talk to the PAC and the database, and it would freeze the window at login. So it goes on a `QThread::create` thread, guarded by the `CODIGO_FACTURACION` permission.

The thread has to report back on the GUI thread. I'll queue the message through `QMetaObject::invokeMethod` with `this` as context and capture only the lines by value. If the window is gone, the queued call is simply dropped. The thread deletes itself on `finished`. I keep it in `m_recuperacion`, probably a QPointer so it clears itself. Then a second `inicializa`, for example after changing company, won't start a second recovery while the first is alive.

The important edge is that the worker uses the session's connection and business context. `cambiaEmpresa` calls `Sistema::freeConexion`, and `saleAlWizard` calls `Sistema::cerrarSesion`. Both must first wait for the thread, so a small `esperaRecuperacion` runs before them and in the destructor. A test should pin down several things:
- Pending documents at login produce one informational message whose count matches the number of lines.
- Nothing runs, and no thread is created, without the invoicing permission.
- An empty result shows no message.
- Changing company or closing while recovery runs waits for it instead of freeing the connection underneath it.